Two KCP connection test fixtures each carry their own copy of the same two helpers. One formats a connection's stored shutdown reason as "<CODE> <message>", or "none". The other hands a raw datagram to the connection the way the connection layer would. The copies have already started to drift in their comments, and any fix to one has to be repeated in the other. I want one shared definition that both fixtures use. Test behaviour and the text the tests compare against must stay exactly as they are.

Right now `KcpEndpoint` has `Reason()` and `Receive()` as member functions, and the `Endpoint` struct in the other KCP test has the same two bodies. `Reason()` calls `GetShutdownRequest()`. If the result tests true it returns "none". Otherwise it joins `ErrorCodeName` of the error code and the error message with a space. `Receive()` copies the bytes into a `Buffer` and runs `ControlFrame::Parse`. On a parse error it returns without doing anything. Otherwise it drops the consumed header bytes and calls `OnData` with offset 0 and the parsed frame kind.

Neither body uses anything from its fixture except `impl`. So I'll lift both into free inline functions that take a `ConnectionImpl&`, placed next to the other shared helpers in this test file. The other fixture can then reach them through the `kcp_protocol_test` namespace. The inline keyword keeps them fine if the file is included from several translation units. I'm keeping the member names `Reason()` and `Receive()` as one-line forwarders rather than rewriting every call site. That keeps the change small and leaves the test assertions alone.

The behaviour must move over exactly. The "none" branch keeps the same truthiness check. A datagram that fails to parse is still dropped silently, and the offset passed to `OnData` is still 0. The other fixture has to drop its copies and call the shared versions. The benchmarks are doing similar cleanup in parallel by sharing their message-text helpers. No new test is needed: the existing KCP tests that compare `Reason()` strings and feed datagrams through `Receive()` should pass unchanged, and that pins down that nothing moved.